A header's comments are untidy. One field comment in DaemonContext sits a column off from the comments beside it, and the note on the key names runs past the line width the rest of the file keeps. Both should match the surrounding style so the header reads cleanly.

This is formatting only. In DaemonContext, the rs485_mode comment starts one space later than the comments on the neighbouring fields, such as line_direction. The block above PLAIN_KEY_COUNT has one line far longer than the others, because the parenthetical about the eighteen gateway keys and the four RS-485 keys was pushed into it. I am realigning the field comment with its neighbours and rewrapping the paragraph to the usual width. I am also phrasing it as "the gateway's eighteen" so the wrap falls cleanly.

The meaning of the comment has to stay exactly the same: 22 plain keys, five per-slot prefixes, and slots 1 to 10 in decimal. PLAIN_KEY_COUNT and SLOT_KEY_COUNT stay untouched. The LineDirection enum elsewhere is getting the same alignment fix on its trailing comments, so the two headers will look consistent. No behaviour changes, so nothing new needs a test. A normal build is enough to confirm nothing broke.